The setup dialog hands back a raw copy of the counting parameters, with the range not yet settled. The command line and Python binding each settle their own block requests. All three front ends should ask for a count in the same way and have it settled against the node by one shared rule, so their results cannot drift apart.

Today SetupDialog::accept writes the typed fields straight into its copy of parameters_: the block bounds, the time bounds, the partitions and the set value. It also copies the range and amplitude radio choices, but only when a button is checked. The caller gets back an unsettled CountingParameters and has to know that. Meanwhile PrepareRun and the Python Parameters helper each call ResetRangeOnNodeLoad, then override the range themselves, then call SettleRange. That is three slightly different paths to the same settled parameters.

I'll have the dialog fill a request instead: blocks and times as ranges, the partitions and set value as typed, and the modes taken from the checked buttons. When no button is checked, each mode falls back to the one in the shown parameters. The dialog does no settling. Oversized partition counts still go through as typed, and the view settles the request against the node. The asker callback then carries an optional request, and the test Answers builds one from the fields as shown. Tests should pin down that accepting unchanged fields reproduces the shown parameters, and that an unchecked group keeps the earlier mode.